The `RasterImage` API mixes spellings. Comments and parameter names use British "colour", but the pixel accessors and the important-colour count use American "Color". A caller who writes `GetPixelColour` or `SetPixelColour` gets a compile error. The same happens with `GetImportantColours` and `SetImportantColours`. Please make the public accessors spell "colour" the British way so they match the rest of the codebase, and update every caller in the library, codecs and tests. Only the names change. Pixel reads, writes, nearest-palette lookup and copying must behave exactly as they do today.

`RasterImage` exposes `GetPixelColor`, `SetPixelColor`, `GetImportantColors` and `SetImportantColors`, backed by a field `importantColors_`. Everything around them says "colour". That includes the header comments ("Sets a colour", "Colours that matter"), the parameter names (`colour`) and helpers such as `AddColour` and `maxColours_` in the octree quantizer. Only these names stand out. I'll rename all four methods to the British spelling and rename the field as well, so the copy assignment, `Destroy` and `GetNearestIndex` read consistently. The method bodies stay as they are: the out-of-range check that returns black, the 24-bit path and the palette clamp by the important-colour count.

I could keep the old names as inline forwarders for a while. But this is an internal library whose callers I can all update, and two spellings side by side would invite new uses of the wrong one. So I'll do a clean rename and let the compiler find every leftover caller. The callers include the octree quantizer, the row reader `ReadRowBgr` and `DecreaseBpp` (which calls `SetImportantColours`), the pixel extraction helper, and the codec, crop, rotate, copy and hand-built-image tests. In this test file the alpha-compositing and ICO checks switch to `GetPixelColour` and keep their expected values unchanged. While in the implementation file I'll also point the include at `core/storage/FileIo.h`, since the file I/O header now lives there.

No new test is needed. The existing tests already pin the behaviour through the renamed accessors, for example the half-alpha pixel blending to 227, 177, 152 over white. A clean build plus the existing suite shows the rename missed nothing and the values are unchanged. I'll grep for leftover "Color" identifiers afterwards.